The fixed-radius circle fit loses its centre when the imposed radius is large compared with the spread of the points. R^2 enters every moment sum and cancels every significant digit. Callers work around this today by solving with a zero radius and putting the radius back afterwards. The fit should give an accurate centre for any radius, with no such trick at the call sites.

Right now zfit_circleFixedRadiusVals_add_ forms q = R^2 - dx^2 - dy^2 from sums->radius, and the solve builds Sq as R^2·n - Sxx - Syy. The centre equations do not depend on R. The R^2 terms are meant to drop out algebraically, but in floating point a huge R^2 swamps the dx^2 + dy^2 terms and wipes out the information the centre comes from. The FixedRadius window code already knows this. It passes 0.0 as the radius and then overwrites circle->radius. Its comment notes that R = 1e40 about points 20 apart moved the centre by 1e62.

I want the fix in the accumulator itself, not copied into each caller. I will define q as -dx^2 - dy^2, so the radius never touches the sums, and have the solve build Sq as -Sxx - Syy. The radius field is then only the value the solve writes back. FixedRadius::fromSums and fromPoints can pass the real radius and return the solve status directly, and the struct and add comments need rewording to match. Other users of these sums probably need a check that none relied on sumXQ, sumYQ or sumQ containing R^2. A test should pin that a radius like 1e40 about closely spaced points gives the same centre as a small radius, and that the returned radius equals the imposed one.